The export dialog works out for itself which result plots it lists, with its own loop over availability. That rule should live in one place beside the menu availability logic. Then the dialog and anything else that needs the ordered list of exported plots agree, and the rule can be tested without the dialog.

At present TDlgExport::ListPlots clears indices and walks plot numbers from 1 to kMenuPlotCount. It skips any plot whose availability entry is not Listed. For each remaining number it adds a checked, user-checkable item captioned from MenuPlot and pushes the number onto indices. The filtering and the widget filling are mixed together, so the rule "listed plots, in export order" exists only inside a Qt dialog. I'll move the loop into a free function next to PlotAvailability that returns the ordered numbers. The dialog will assign that result to indices and then iterate it to build the items, so items and indices stay aligned by construction. The function needs a vector include in the header.

A test should check these cases: ascending order, every number from 1 to kMenuPlotCount is considered, unlisted plots are skipped, and an empty result when nothing is listed. The dialog should still call CheckGenerateBtn after filling the list.